The fake VPN tool ignores failures when it records the tunnel state. If the state file can't be written, it still prints "Disconnected" or "Connected" and exits as though it worked, so callers and tests see success that never happened. It should report the failure and exit with an error.

In main, the disconnect path (when faults.disconnectFails() is false) and the connect path both call writeState and ignore what it returns. They go straight on to print the state and notice lines. A write that fails, for example because the directory is missing or read-only, leaves the file out of step with what the tool printed. The next run then reads a stale state. I'll check the result of each writeState call. On failure I'll print "  >> error: Cannot write the state file " followed by the path, flush output, and return stateFileStatus. I assume this is the existing code used for other state-file errors, which I still need to confirm.

I'm keeping the checks inline at both call sites rather than adding a helper, because they are only two and short. It matters that nothing reports success if the write fails, so no "Connected" line may follow a failed connect. A test should point the path at somewhere unwritable and check the error text and the exit status for both connect and disconnect.